On the user card, the administrator flag (USR_ADMIN) shows to every user who opens the card, so anyone can see, and perhaps change, who is an administrator. Only administrators should see this flag. Non-administrators should not see it or be able to edit it.

TWinAtrUsr::CreateWinCtrlTree already treats one field specially. USR_PAS gets a masking TWinCtrlTreePas. Every other field goes straight to TWinAtr::CreateWinCtrlTree, so the USR_ADMIN checkbox and its label are built like any other field, whatever the current user's rights. I plan to keep the base control for USR_ADMIN and adjust it afterwards instead of writing a new control class. When DB->IsAdmin() is false, I set the control read-only, which covers editing paths other than the visible widget. I also hide WinControl and LabelControl, guarding each against null because a control may lack either.

The test should log in as an administrator (zuvard) and then a non-administrator (sokolova), and open the same user's card each time. It then looks up the widget named USR_ADMIN and checks that it exists and that its isVisible() matches the admin status. This fixes the behaviour in both directions. It probably relies on the widget keeping its field name as its object name, which I still need to check.